The BSA server accepts a connection from any address that reaches its port, and the operator has no way to limit that. I want a setting, BSAToegestaneAdressen, that lists the IPv4 addresses and networks allowed to connect. A peer not on the list is closed at once, never shows in the connection list and never counts as a client. Each refused address is logged at most once a minute. An empty list lets everyone in but warns about it. A list with an unreadable entry refuses everyone and says so. Edits count from the next connection, without a restart.

Today the lifecycle starts the BSAServer, logs the "werd gestart" line and records every peer the server announces in ST(). No address is checked anywhere on that path. A peer that reaches the port is accepted, emits clientConnected and gets an entry in the list. The new setting BSAToegestaneAdressen has to be consulted before any of that happens. If the check came after clientConnected, the lifecycle would already have listed the peer and logged "Verbinding met …" for it. So I have the server ask a peer filter before a connection counts, and the lifecycle installs that filter in its constructor and clears it in its destructor. The server-side half gets its own test asking that the filter runs before the connection counts.

The code already suggests an easier route: parse the list once in start() and reuse it. I won't do that, because every other setting is read when it is used, and an operator who edits the list expects it to apply to the next connection. So admits() re-reads the list at each accept, but it only re-parses when the text differs from what it last saw. That also makes the log rule easy to state. An empty or unreadable list is announced whenever it is read anew, which means at every start and after each change, and never once per connection.

An unreadable entry could be skipped, letting the rest of the list still apply. I would rather close the port entirely and name the bad entry in the log. A typo that silently drops a network is worse than a port that stays shut and reports why. Refusals could flood the log if a peer retries, so each address is logged once per minute. The memory of refused addresses is capped at 4096, and when the cap is reached the entries whose minute has run out are dropped.

Adding the setting affects the existing tests. A default empty list would put the warning right after every start line and break their log comparisons. So init() sets the list to 127.0.0.0/8, which covers every loopback peer those tests use and keeps their logs unchanged.

The data-driven test should pin down five cases. An empty list admits a foreign peer and the start line is followed by the warning. A listed address gets in. An address that is not listed is closed. A listed network, 127.0.0.0/30, admits the foreign loopback address. An unreadable entry keeps out even the local address that is listed, with the exact message naming '127.0.0.x'. For refusals, the peer tries twice within the minute and writes a complete envelope before being closed. Both sockets must reach the unconnected state, clientConnected must never fire, connections() and ST() must stay empty, and exactly one refusal line must appear.

A second test walks a single running server through a series of edits. First the foreign address is refused. Then a mistyped /40 is reported once and not repeated on the next try. After the list is corrected the address gets in without any extra log line. After the list is emptied, the warning appears just ahead of "Verbinding met". Finally a stop followed by a start repeats the warning. In that test the admitted peers stay connected, so no disconnect lines mix into the next try's expected log.